The certificate number check lists a used number twice when both the stationery register and the old journal record it, for example a spoiled or cancelled sheet. Each use should be named once, and the journal should speak only for sheets used before the register recorded states.

In `usesOf` I first collect lines from the register into `uses`, then walk the journal. Only the Printed branch checks `uses.value(number).empty()`. The Spoiled, Cancelled and Void branches always `add` a line. So a sheet spoiled or cancelled under the current register gets its register line ("void: cancelled: Wrong name") and also a journal line ("void: cancelled"). The refusal message and `usedNumbers` then carry duplicate, slightly different entries. I could repeat the emptiness test in every branch, but one early `continue` at the top of the loop states the rule once: the journal is a fallback for numbers the register has no row for. The Printed branch then no longer needs its own test.

One edge needs care. Once the first journal row for a legacy number adds a line, later journal rows for that same number are skipped too. That still names the number as used, which is what the check needs. A test should show that `usedNumbers` returns exactly one line for each kind of use: spoiled, reserved-but-unconfirmed, cancelled, and other convocations. A run starting on such a number should be refused with that single line.